Renaming a database can leave it half renamed. Today, if one of the database's files cannot take its new name, the files already moved keep their new names while the rest keep the old ones. The database and its backups end up split across two names. This happens when a backup's new name already belongs to another file, or when the file system rejects a name. A rename should be all or nothing. Either every file of the database moves, or the directory, the current database name and the database list stay exactly as they were.

Right now renameDatabaseFiles walks databaseFilesOf(oldName) and renames each file in turn. It checks fileExists on the target just before each std::rename. If any step fails it returns FileResult::Failed on the spot, and whatever was already renamed stays renamed. So if Old.db moves first and New_0.db already exists, Old.db is now New.db while Old_0.db is stranded. A failure from the OS partway through, such as a name too long for the file system, does the same.

My plan is to build the full list of from/to pairs first and check every target before moving anything. For that check I want lstat rather than fileExists, so that a dangling symlink also counts as a taken name. I am not certain fileExists follows links, so a small nameTaken helper in the anonymous namespace makes the intent explicit. Checking up front is not enough, though, because a rename can still fail for reasons the check cannot predict. So I rename in order. On the first failure I walk back through the completed moves and rename each one to its original name. I use renameWithoutReplacing for both directions, so a move never overwrites anything. Taking a lock on the directory would not protect against OS-level failures, which is why rollback is needed. currentName_ is updated only after all moves succeed, so a failure leaves it untouched.

The test should pin down three cases. First, a taken backup name (New_0.db) blocks the whole rename, even though New.db itself is free, and the directory contents, currentDatabaseName and databaseList are all unchanged. Second, a 245-character new name, where the long backup name fails after other files have already moved, restores the directory byte for byte. Third, a clean rename afterwards moves all three files with their contents and updates the current name.